Climate refusal messages print numbers in the C locale with 7 significant digits. So a French user sees "1e+30" and "3500" instead of local formatting. Worse, a rejected single can read the same as its bound even though it is outside the limits. Each number in the refusal should appear in the user's locale with enough digits to tell it apart.

Today ClimateRefusal takes only a double and formats the value, the bounds and the marker through a local Number helper, which is QLocale::c() with 'g' at 7. The output ignores the user's locale, so there is no decimal comma and no grouped thousands. It can also give the same text for a value and the bound it breaks. Callers such as LoadClimat, ImportWinter and OutsideShownLimits hold floats and widen them to double first. Printing that widened double in full would show noise digits the single never had.

I add a float overload. The double path formats with UserNumber and the float path with UserSingle, and both share a private Refusal that takes the shown text. I keep the rule check in double, since the bounds are whole numbers that a single holds exactly. The callers then pass their floats directly. Tests should pin the locale form of a bound such as 3 500 and a float just over a bound reading distinctly.